Several places resume a waiting coroutine "later from the event loop" with their own copy of the same queued-call code, and the copies differ: some skip it when no application object exists, some don't. One shared behaviour should apply everywhere, so every completion point resumes its waiter the same way.

Today PendingWindowCall::finish posts a lambda to QCoreApplication::instance() that holds the call through shared_from_this, then takes the waiter out and resumes it. KeyedTaskTurn::close, PendingOperation::abandon and the awaitable result's private resumeLater each do much the same thing. Only some of them check for a missing application instance. The rule they share is that the caller must not run inside a handler, signal or destructor stack. That belongs in one helper taking a std::coroutine_handle<>. The handle is taken out at completion time with std::exchange and passed in by value. PendingWindowCall then no longer has to keep itself alive through the queued call, so enable_shared_from_this goes. A shared-state-capturing variant would keep that coupling, which is why I pass the bare handle instead.

The helper has to accept a null handle quietly, since every call site now passes whatever the exchange returns. It should also decide once what happens without an application instance. PendingOperation resumes each waiter in its own call. Tests should pin down that completing or abandoning never resumes synchronously, that the waiter runs after events are processed, that a null handle is a no-op, and that all waiters of an abandoned operation resume.